Our hosts have no way to ask the matching engine to cap how far it stretches colours. On a near-uniform target, the full transfer blows up sensor noise many times over. A host should be able to request a gain limit, meaning no colour direction is stretched by more than a given factor of at least 1. That value has to reach the engine on the command line in a way the engine reads and checks. Requests that set no limit must behave exactly as they do today.

Today hostMatchArguments always puts the literal "1" in position 2. It fills the other positions from the HostRequest, and it writes the strength through strengthText so the decimal point stays a point under any locale. There is nothing that carries a gain limit. The engine side now treats position 2 as request options when the word starts with engineOptionsPrefix. It reads the version and then ";name=value" items, and any word without the prefix is ignored. So the host must build that word, something like "matchengine-options/1;gain-limit=2". I don't want to add another positional argument, because the argument count is fixed and older hosts send "1" in that slot.

I'm adding an optionsWord helper. When gainLimit is 0 or less it returns "1", which keeps the line unchanged for requests without a limit. Otherwise it formats the prefix, engineOptionsVersion and the limit. The limit needs the same locale-proof decimal formatting as the strength, so I'm renaming strengthText to decimalText and using it for both. format is defined later in the file, so it needs a forward declaration. An allocation failure should return NULL, like the other words do, and argumentList probably handles that. A test should check that a request with no limit still sends "1", and that a limit of 2 produces the exact options word.